A road class whose number is out of range, such as road_class=1e111, a twenty-digit decimal or an oversized &H hex value, needs defined, predictable handling. It should be read the same way as the other numbers in a style: take the leading number, round it half to even, and hold it at the Long limit when it is too large. The road-class report should then group and flag these lines consistently.

The tests for road_class cover ordinary values, but nothing pins down what happens when the number does not fit in a Long. If this path converts differently from the other numeric fields, very large values could wrap or turn into something arbitrary. I want road_class to behave like the rest: parse the leading number, ignore trailing text such as " resolution 20", round half to even (2.5 to 2, 3.5 to 4, -1.5 to -2), give 0 for non-numeric text like "x" and for an underflow like 1e-400, and clamp to 2147483647 or -2147483648 beyond the range. I use 2147483647 rather than some other cap because the Long limit is where the other number readers stop. That keeps one rule across the parser instead of a special case for road classes.

The test I plan checks the helper directly on ordinary values and on decimal, exponent and &H inputs past the limit, and then runs parse_roadclass over a small style. The three oversized lines, one exponent, one long decimal and one hex, should all fall under a "Road Class  2147483647" heading. Each should carry the "(change road_class:0)" suggestion in column 0, and exactly three issues should be counted. The reader's saturation logic probably needs a look to make sure the hex path clamps as the decimal path does.